The inspect-command tests spend a whole test, with its own harness, on each small scenario. One checks that print needs an image and still repaints when the print dialog is cancelled. Another checks that the histogram (413) and cross section (411) open the window in their view, even without an image. These two belong to one story: with no image loaded, the inspection windows open; once an image exists, print works. I want them merged into a single test that tells that story, in line with the consolidation of the file, colour and stack command tests, and with no coverage lost.

Today there are two separate tests. PrintNeedsAnImageAndRepaintsEvenWhenCancelled starts from a fresh InspectHarness and runs command 111 with no image, which must fail without printing. It then makes a 4×4 image in slot 3 with Ramp, sets print_result to false, and expects success. It checks that slot 3 was printed, busy_while_printing is 1, busy_depth is back to 0, and repaints equals exactly 1. HistogramAndCrossSectionOpenTheWindowInTheirView uses another fresh harness to run 413 and 411 without an image. It checks histogram_open and inspection_mode, then clicks the toolbar at 14*24+3, 5 and expects inspection_mode to drop to 0.

The natural order in one test is to run the imageless histogram and cross-section steps first, then move into print: first without an image, then after MakeImage. The pitfall is the absolute repaints check. Opening windows and clicking the toolbar may well repaint, so by the time print runs the counter probably is not 0. I'll take a baseline of h.ui.repaints just before the cancelled print and expect exactly one more. That still shows a cancelled print repaints once, without depending on what the earlier steps did. I could reset the counter instead, but a baseline keeps the harness untouched and reads more honestly.

The no-image print check still comes before MakeImage, so it still shows that print refuses to act without a picture. The histogram steps still run with no image, which keeps the "also without an image" point, so I'll move that note into a leading comment that describes both halves. The remaining print assertions keep their meaning: the printed slot list, the busy counters, and busy_depth back to 0 after a cancel. The new name should describe both halves. The following tests, starting with NewImagesComeWithTheirHistogram, stay as they are.